The computer-played games come out too tame. With the current launch scaling, middling sides hit home runs on only about 0.3 % of plate appearances. Plate appearances are probably shorter than a real game's, and walks do not sit where they should. Pitchers throwing their unrated pitches walk about one batter in eight. The play tuning needs new values so that middling sides see home runs on about 2 % of plate appearances, walks on about 8 %, and about 3.3 pitches per plate appearance. Weak pitches should no longer produce runaway walks. The tuning's comments should record why each value was chosen.

The play rules hold a few tuning constants, each with a comment giving its reason. Scatter runs by pitch rating from 19 down to 16, so no rating step widens the miss. Eyeperunit is 300, and launchscale is 91750, which is 1.4 in 16.16. Firsttake is 9000 and 4000 out of 32768 at 0 and 1 strikes. The launchscale comment still says 1.4 is enough for a well-met fly of a middling hitter to clear the wall. In the seeded games, though, middling sides get home runs on only about 0.3 % of plate appearances.

The cause shows up in the contacts' timing and squareness. I am adding per-contact sums of these to the benchmark tally, and they show that the computer batter meets most pitches late in his reach. The timing and squareness factors therefore take about a third off the launch speed. I could rework how the computer batter times his swing, but that reaches into the swing logic and would shift every other rate too. Raising launchscale to 1.6 (104858) makes up the lost speed directly. I will record why in the comment, with the 1.6 and 1.4 home-run figures.

The take chances rise to 15000 and 9000, about 46 % and 27 %, which should give about 3.3 pitches a plate appearance. Eyeperunit goes to 400, which should put walks at about 8 %. More takes mean more balls seen, so I am also flattening the spread at the bottom of the scatter table. Ratings 0 through 4 all share a width of 19, then 18, 18, 17 for the top three. A pitcher's unrated pitches already come slow, and giving them a wider miss on top of that walked a batter in eight. A better pitch should still land in the zone more often, so the narrowing above rating 4 stays. I am also changing the scatter comment from about half to about three in five of a middling pitcher's pitches in the zone.

These values depend on each other, so a check should run them together through the seeded benchmark. That check should hold home runs near 2 %, walks near 8 % and pitches per plate appearance near 3.3 for middling sides. It should also watch walks against low-rated pitches, and it should report the mean timing and squareness so any later drift in the batter's lateness is visible.